The LSP benchmark measures how fast single messages are read and answered, but it does not show what typing actually costs. I want `lsp_bench --figures` to report, next to a floor that only reads the same messages, how long these take. First, a one-character change to templates of 100 KB, 1 MB and 10 MB takes to reach its diagnostics. Second, a burst of 1,000 changes to a 10 MB template takes to reach its diagnostics. Third, a code action takes on a finding's line in a 50,000-line template. Only with these figures can we tell whether the server keeps up with an editor on large files.

Today the benchmark builds a template with `makeTemplate`, runs a `Session` against the language server, and compares the server's handling of a didChange and a completion request with the cost of framing and parsing the same bytes. It interleaves runs and reports medians and ratios, and it has a callgrind mode. It answers "how expensive is one message", but not "how long does the user wait for diagnostics after typing". That second question is what matters in an editor. The language server headers have also moved from `cli/lsp/` to `lsp/`, so the includes here need to follow.

Before I generate a 10 MB template, `makeTemplate` needs fixing. Its loop condition calls `text.toUtf8().size()` on every iteration, which re-encodes the whole growing string each time. That is quadratic and would dominate the setup. I'll keep a running byte count instead, adding each block's UTF-8 size as I append it. The result stays the same: the template is the first one at or past the requested size.

For the comparison I want a floor that uses the same client code and the same messages. That way the ratio isolates the server's own work from transport and JSON. So I'll factor out a `Client` that delivers messages through a function and collects framed answers through a `MessageReader`. It can talk to a real `LanguageServer` or to an `Echo` that frames and parses each message and answers with its body's size. A `ServerSession` opens the document and waits for the first publishDiagnostics. It sets `setDiagnosticsDelay(0)` so the measured time is the check itself and not a debounce timer. For context I'll also print the time `CheckTemplate` takes alone on the same text, so the reader can see how much of the server's time is the checker.

The burst case must look like a client while the user types. That means delivering all 1,000 didChanges one after another without returning to the event loop, then waiting for the single publishDiagnostics. I'll time the intake and the total separately. The fair floor is not 1,000 checks. It is the echo of the 1,000 changes plus one check of the final text. I'll build that final text myself by inserting 1,000 "x" characters at the start of the middle line, matching the changes, which insert at increasing characters on that line. Printing the server's finding count next to the checker's count is a cheap sanity check that both saw the same text.

For code actions the point is that a quick fix on a range should cost the findings of that range, not a whole-file fix. That fits the new split where source.fixAll is asked for separately. I'll take the lines of `missing-slash` diagnostics, spread 51 requests over them, and report the median and the slowest. If a template ever produced no such findings, the indexing into `fixable` would break. The composed blocks probably always produce some, and I'll check that. I also want to read the cost of the first code action after a change, which has to check the text at once. So I'll raise the diagnostics delay to 60 seconds before sending the change, so the timer can't run the check first.

Runs drop to 5 at 10 MB and stay at 21 otherwise, to keep the figures run bearable. `--figures` returns from argument parsing straight into `figures()`, and the usage text needs to mention it. There's no test to add beyond running it. The finding counts and the actions total printed with the times are what show the figures measured real work.